Functions that only touch part of the recorder's state still require the whole RecorderState. fillScreen, which only writes trace values, takes all of it, and so do the demo helpers, the DVM reading and the calibrate command. This hides what each function really touches and makes testing harder. Each function should take only the part of the state it uses.

Today fillScreen takes a RecorderState, and this file includes the recording state header only for that. fillScreen first sets every trace position in the span to 255 on all channels. It then reads the span's lines and, for each line that classifyLine accepts, writes a screen value per channel through trace(c, p). It returns one past the last position that holds data. It touches nothing but the trace buffer, so the dependency on all the recorder's fields is noise. Its header comment already says SampleBuf is left as it is. I am narrowing the parameter to a ScreenBuffer and including that header instead. I am not passing a raw trace array, because trace(c, p) keeps the channel-times-BufferLength indexing in one place.

The forward declaration in the header changes to match. Callers probably need a look: they should pass their screen buffer, not the whole state. This is part of a wider split. The DVM reading now takes a buffer, the run state and the channel setup. The demo helpers take a DemoSource, with the channel setup or buffer where needed. Calibrate keeps its own range array. A test for fillScreen can now build a bare ScreenBuffer. It should pin down three things: positions past the end of the file stay 255, a line classifyLine rejects stays blank, and the return value counts only up to the last data line.